UTF-8 checking and repair are written several times over. The X11 title code has its own ValidUtf8. The token command output code has a private UTF-8 length routine and an IsUtf8 check. The CP932 converter spells out the U+FFFD bytes on its own. Each copy can drift from the others in how it treats overlong forms, surrogates or truncated sequences. I want one shared, tested UTF-8 facility that every caller uses, so that invalid text is handled the same way everywhere.

Today Utf8Length in the token command output code checks the lead byte. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and values above U+10FFFF are rejected. It then requires continuation bytes and returns 0 on any failure. CleanErrorOutput uses it, and so does a local IsUtf8. The X11 TextCoding module has its own ValidUtf8, which replaces bad bytes with U+FFFD. The iconv wrapper has its own kReplacement literal. I put this into one text/Utf8 module: Utf8CharacterLength, SanitizeUtf8 and kReplacementCharacter. I do this rather than keep ValidUtf8 in the X11 layer, where the token and iconv code would have to depend on window-system code. IsUtf8 probably becomes redundant or moves to the shared module. Its remaining callers, if any, still need a look.

Once ValidUtf8 leaves TextCoding.h, its test in TextCodingTest goes too. The same cases belong in a new test for SanitizeUtf8. Valid Japanese and four-byte text must pass unchanged. A lone 0xFF becomes one replacement. A cut sequence, an overlong '/' and a surrogate each turn every byte into its own U+FFFD. A code point above U+10FFFF starts with a replacement. The X11 call sites move to text::SanitizeUtf8. I rename locals named text to title so they don't shadow the namespace.